The sign-in end-to-end test has its own private helpers for typing text into QML fields. Other window tests need the same typing, and should not each copy it. The shared window driver should offer typing into a focused field, and typing into a named field with verification, so any test can use them.

Right now SignInEndToEndTest keeps typeKeys and typeInto as private members. typeKeys clicks each character's Latin-1 key at m_window. typeInto calls driver().click, waits for the field's active focus with QTRY_VERIFY, types, and ends with a QCOMPARE on the text property. Those QVERIFY and QCOMPARE macros return out of the helper itself, so a failure never reaches the test slot that called it. That ties the helpers to that one test. I'll move both into QuickWindowDriver as const members and have typeInto return bool, so callers wrap it in QVERIFY. Failures become qWarning lines that name the object. The first says the field did not take the focus. The second says what the field holds instead of the expected text.

For the focus wait I'll use QTest::qWaitFor with 5000 ms. typeInto returns false early if the click fails. Keys still go through toLatin1, so only ASCII text is supported, and the header comment says so. The test's declarations go away and its calls switch to driver().typeInto and driver().typeKeys. It should still pass with each field reading back exactly what was typed.